When a job in the queue window has finished and the user clicks Open, the movie should play in the desktop's usual video player. If no player is set up for that kind of file, the user currently gets no useful feedback. Instead, they should see an alert that names the movie, says a player needs to be installed, and shows the full path in native form so they can find the file themselves. When a player does exist, no alert should appear. Separately, the queue window's screenshot is cramped: the settings text is cut off and the progress bar is captured too early.

Clicking Open on a finished job probably just asks the desktop to open the destination file. Whether that call reports a missing handler, and whether the window acts on it, still needs a look in the window code. From the user's side, a machine with no video player means Open does nothing visible. The fix is to report that case through the same alert path the tests already record. The message is the one keyed "QueueWindow19", filled with the destination's file name. The informative text carries the destination path through QDir::toNativeSeparators, so the user can copy it or find the file by hand.

The test for this needs control over which applications the desktop believes exist. The plan is a small test helper that installs a set of handled kinds into private desktop data folders and can be reset to none. There is one trap. Pointing the desktop's data folders elsewhere can also hide the shared MIME database. If that happens, a ".mov" file would not be recognised as video, and the test would prove nothing. So initTestCase first checks that QMimeDatabase maps "x.avi" to a "video/" type while the real folders are still in place. The check has to run there, before any test redirects them.

In jobsAtOnce, after every job is done, the test takes the first job's destination and asks QMimeDatabase for its kind. With no applications installed, clicking that job's openButton must raise exactly one alert, with the expected message and the native path in the informative text. After a handler for that exact kind is installed, a second click must leave the alert count at one. That pins down both sides: an alert when nothing can open the file, and silence when something can. Using the detected kind, rather than a hard-coded one, keeps the test honest if the platform names the MIME type of a .mov file differently.

The screenshot problem is in the window itself. Its default size is 900 by 360, and the settings column is 250 wide, which truncates the settings summary. I plan to widen the default window to 1100 and the settings column to 330; the source, destination and state sections keep their sizes. The screenshot test then sizes the window at 1240 by 290 so the wider column fits alongside the rest. While there, I am also reordering the QKeyEvent include into alphabetical order.

The screenshot also tends to catch the running job just as time-left appears, with a nearly empty bar. The wait will now require both a non-empty TimeLeftRole and a PercentRole of at least 30. Reaching that point takes longer than the first time estimate, so the timeout grows to four times kJobTimeoutMs. That avoids flaky failures on slower machines without changing which jobs are shown as done, failed or running.